Framed forward transforms that write bin-major float output, one row per bin with that bin's frames consecutive, are slower than they should be when the output is wide. Each row's 64-byte lines end up written in pieces by successive blocks of frames, so lines are fetched more than once. Very large outputs also fill the caches with data the call never reads again. The goal is for wide float outputs to write each output line once, and whole where possible, with the results unchanged. Very large outputs should not evict data the transform still needs.

Today `framed_forward` splits the B·F (row, frame) pairs across tasks with `parallel_for` using grain 64. Each task calls `stage(task, b, f, values)` per frame, which transforms the frame and writes its `width` values to the output in blocks of frames. For bin-major float output, one 64-byte line of a row holds 16 consecutive frames of one bin. A block boundary that falls inside a line means the line is written in two pieces, and it is fetched twice. With many bins, every row pays this cost.

My plan is a separate float path. A task keeps its recent frames in a per-task aligned ring of `vec::kRingFrames` (32) slots, each slot `stride` floats, where `stride` is `width` rounded up to a multiple of `vec::kLineFrames` (16). Whenever a frame completes a group of 16, I call the vector-kernel routine `vec::store_lines`. For every row it gathers, from the ring, the one line that those frames complete and stores it whole. Pieces are masked where the line crosses the stretch's ends or the row's ends. Lines are found from the row's actual address, not from frame index alone, so rows that start mid-line still come out right. The ring holds two lines' worth of frames, so a line that straddles the epoch is still available. After a stretch ends, two more calls, at `epoch + kLine` and `epoch + 2 * kLine`, flush the lines its last frames began. A stretch that crosses from one row b into the next is handled by advancing q by `fe - fa` and starting the next row.

For outputs of at least 8 MiB (`B * width * F * sizeof(float)`), whole lines go out as non-temporal stores, and each task calls `finish_streaming_stores` at its end. Smaller outputs stay cached. For those, each frame prefetches for writing a share of the rows, about `width / 16` rows per frame, so the lines the next epoch writes are already fetched. I considered making the existing blocks larger or aligning them to 16 frames instead. Task ranges come from `parallel_for` and rows start at arbitrary addresses, so pieces at shared lines would remain. The ring with address-based line starts handles both cases in one place.

The new path applies only when `vec::has_line_stores()` is true (AVX-512), `width >= kLineFrames`, and `width < 2^25`. The gather uses 32-bit ring offsets, `(slot % 32) * stride + r`, so stride must stay well below 2^31 / 32. Narrow outputs fill no lines and gain nothing. Every other case, including doubles, falls through to the existing loop unchanged. The header comment on `store_lines` spells out how the ring must cover [lo, hi), and the loop has to keep to that.

Tests should compare this path against the fallback bit for bit. They should cover widths around 16, widths that are not multiples of 16, F not a multiple of 16 and smaller than 16, B > 1 with task ranges that cross rows, output pointers offset so rows start mid-line, and sizes on both sides of the streaming threshold. On machines without AVX-512 the fallback must still produce the same results.